The bookmark editor dialog cannot be translated. Its window title, heading, labels, button captions, tooltips, file-type filters for the open/save dialogs, and the warning about unreadable lines are all fixed Japanese strings built directly into QStrings. Translation tooling never sees them, and a loaded translator has no effect on them. Every user-visible string in this dialog should go through Qt's translation system so that a translation file can localize the whole dialog. This should match how the other dialogs in the application are being made translatable.

Right now BookmarkEditorDialog builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title and the "ブックマーク編集画面" heading. It covers the title, URL and launch-key labels. It covers the captions and tooltips passed as raw const char* into addButton. It covers the three open-file filters in the anonymous namespace. It also covers the askYesNo message in save() that warns about unreadable lines. None of these strings pass through tr(), so lupdate never extracts them and an installed QTranslator cannot replace them.

For strings built in place, the fix is plain tr(), and the class already has the Q_OBJECT context that tr() needs. The buttons are harder. addButton takes const char* caption and hint, and the literals are written at the call sites in buildControls. The literals need marking where they are written, and the lookup happens inside the helper. So I wrap each call-site literal in QT_TR_NOOP and have addButton call tr(caption) and tr(hint). The hint stays nullable, because browse, apply and discard pass nullptr and the existing if (hint) guard already skips them. Changing addButton to take a QString would also work, but then every call site would need its own tr(), and the helper would stop owning the conversion. The NOOP form keeps the call sites short. The other dialogs being converted use the same pattern.

The file filters live in a free function, so there is no tr() there. They are also cached in a function-local static QStringList. That static is the real trap: it is filled on first use, so a language change after that point would never show. I drop the static and have openFilters() return a fresh list each time. Each entry uses QT_TRANSLATE_NOOP with the context "corkle::BookmarkEditorDialog", and a small filter() helper calls QCoreApplication::translate with the same context. Sharing the class's context means translators see these strings next to the rest of the dialog. For that I need the QCoreApplication include. The OpenFilter enum indexes this list by position, so the order of the three entries must stay BookmarkFilter, PageFilter, ShortcutFilter. Translators must also keep the "(*.CSV *.csv)" style patterns intact, or the filters stop matching.

The save() warning contains "\r\n". I change it to "\n" while wrapping it in tr(). A CR in a translation source string is awkward in .ts files, and QMessageBox-style dialogs break lines on "\n" anyway. The "%1" placeholder and the .arg(m_file) call stay after tr(), so translators can move the filename wherever their grammar needs it.

Other files need the same treatment: ClipChoiceDialog's row captions, AlignmentDialog, GroupCopyDialog, and FileDialogs, whose own filter lists get a "FileDialogs" context. After all of them are converted, lupdate should be rerun to regenerate the .ts files. I should also check whether anything else in this file still uses QStringLiteral for user-facing text outside the hunks I am editing.

For testing, with no translator installed every caption, tooltip, title and filter should render exactly as before. Behaviour must not change. A test can also install a QTranslator with a stub entry for one button caption and one filter under the corkle::BookmarkEditorDialog context. Then it should check that the QPushButton found by its object name, for example Button12, shows the translated text. It should also check that openFilters order still lines up with the OpenFilter indices. Shortcut accelerators like "(&A)" should survive in untranslated output.